The map message box always draws its wrapped text from the top of its text area. A one-line notice therefore clings to the top of a panel that is sized for long results, and a large empty gap sits below it. Short messages should sit vertically centred. When the OK button is shown, they should be centred in the space above it. When OK is hidden, they should be centred in the whole box. Long text that fills or overflows the space should still start at the top so nothing is pushed out of view.

In `CMapMsgBoxDlg::OnInitDialog` I take the draw-text control of the message layer and switch it from single-line to `DT_WORDBREAK | DT_NOPREFIX`. I then set `m_strText` and show the OK layer only when `m_bStay` is true. The text rect stays as the layout gave it, so wrapped text is always top-aligned. Its bottom edge is the one meant for sitting above OK, even when OK is hidden. Nothing measures how tall the wrapped text actually is, and that is the cause.

I want to measure the text the same way it will be drawn. That means a compatible DC with the style's font selected, and `DrawText` with the control's own flags plus `DT_CALCRECT` on a rect of the same width. I can then move `area.top` down by half the spare space and set `area.bottom` to the chosen limit. When OK is visible, the limit is the rect's existing bottom. When OK is hidden, I use the client rect's bottom minus the rect's top offset, so the margin below matches the margin above. Adjusting the rect once after `SetText` seems simpler than looking for a vertical-centre flag, since `DT_VCENTER` only works with `DT_SINGLELINE`, which I am clearing. The file needs the font header for `CKeloFont`.

The edge cases are a missing or invalid font and a zero-width rect, where I leave the rect untouched. Text as tall as the space or taller keeps its top, and only the bottom is set. I must restore the old font before the DC is released. The text is probably set only here, so centring once at init should be enough, but any later `SetText` path would need a look. A test should check three things. A one-line message lands midway above OK. The same message with OK hidden centres in the full box. A long message keeps its original top.